Checking whether a path is an encrypted recording hangs when the path names a FIFO: the check blocks until some writer opens the pipe. A FIFO is never a recording, so the check should return "not encrypted" at once instead of stalling the caller.

IsEncryptedRecording already rejects empty files, missing paths and directories, and it probably reads through BinaryFile::OpenRead. That function calls open with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking read-only open waits for a writer to appear, so the check never gets far enough to decide the path is no recording. The fix belongs at the open: adding O_NONBLOCK lets the open return right away. The existing fstat that follows can then see the file is not a regular file, or the size/trailer check can fail. I still need to confirm that OpenRead, or the code after it, rejects non-regular files and does not just try to read from the pipe. O_NONBLOCK does not change how reads behave on regular files, so ordinary recordings read as before.

In the test I create a FIFO with mkfifo in the temporary directory, next to the other negative cases, and assert that IsEncryptedRecording returns false. If the open regresses to blocking, the test hangs instead of failing cleanly. That is acceptable as a signal, but it is worth knowing.